A rib-set file (.vrs) can carry keys that the rib-set dialog has no input field for yet. These are the planked stretches top and bottom (BeplanktOben, BeplanktUnten), the cap strips (AufleimerOben, AufleimerUnten), the number of copies (Anzahl) and the least trailing-edge thickness ([Endleiste] Mindestdicke). When a user opens such a file in the dialog and saves it again, those settings must still be in the saved file. Otherwise a plain open-and-save quietly throws away design choices the user wrote by hand.

The rib-set model now reads and writes planked stretches, cap strips, copies and Mindestdicke. The parser fills plankedTop, plankedBottom, capTop, capBottom, copies and minTailThickness. RibSetText writes them back only when they were given, and the known-key table no longer reports them as unknown. The dialog, though, is driven by its fields. If SaveFile builds the design only from what the form shows, every key without a field comes back at its default. Missing stretches then mean the whole chord is planked, copies falls back to 1 and the caps to 0, so nothing of those keys would be written. I need to check how TRibSetDialog keeps what it opened. It probably should hold the opened design and overwrite only the members its fields cover, rather than starting from an empty design on every save.

That is better than adding fields now. The fields can come later, and keeping the untouched members is what makes open-then-save lossless in general. Reading them back out of the raw file at save time would duplicate the parser.

The test belongs in the dialog's form tests, next to unknownKeysOfTheFileAreNamed. It writes a file with all six keys, including a stretch that names a spar ("0-Holm1 85-100"), so a [Holm1] section has to be present. It opens the file through OpenFile, saves to a second path, and checks that each line comes back byte for byte with CR LF. The spar-named stretch is the fragile case, because it only survives if the spars and the stretch refer to each other consistently. Checking Anzahl=2 in its own line does not make sure the main-section count is not confused with [Erleichterung] Anzahl, since the line is searched for anywhere in the saved file.